Today the core app carries the update check's details: the console's "checkupdate" command knows the platform codes, their names and the result wording, and the Info menu has its own manual update check. The update check should own all of that. The console only hands off to it, and the about window can show the result of the last check.

Right now "checkupdate" reads UpdateHooks().onlineVersion. It walks a hard-coded table of platform codes with names (1 Windows, 0 MacOS, 2 Linux), logs one "..build" line for each, and then logs our own EmbeddedBuildNumber. That leaves the core console knowing the update server's platform encoding and its output format. menUpdate does much the same for the manual check, with its own switch over -1/0/1, its notices and the askForNewVersion call. I want one hook that takes the TApp and does all the logging. That way the console only forwards the call. I could keep onlineVersion and just move the loop, but then the platform table would stay in core. If the hook is empty, the console should still log "  no update check is built into this program".

TUpdateHooks needs a forward-declared TApp, logAvailableBuilds, and an updateResultText hook for the about window. The about window appends that text only when it is non-empty. The onlineVersion, checkForNewVersion and askForNewVersion hooks go away. So do menUpdate and its test. The menu wiring for tagUpdate probably needs a look too. The console test should check that the hook is called exactly once with the same app, and that only its output sits between ">checkupdate" and "Succesfull".